Saving and opening files use two separate dialogs, and each one reopens in whatever folder it showed last. After saving somewhere, Open starts in an older place, and the reverse. Both forms should open in the folder the user last saw in either one, as a single dialog would.

Run keeps one QFileDialog per form in files_ so that memory and icon caches do not pile up. Each kept dialog only remembers its own directory. Before exec, Run clears the selection and the typed name and selects FileName if it is set. Nothing carries the folder across forms, so a save followed by an open starts the open dialog wherever it was last left. I'll keep the two dialogs, because merging them would bring back the button rebuilding the header comment warns about. Instead I'll add a QString folder_ member next to files_ in the class declaration. I record files.directory().absolutePath() after every exec, accepted or cancelled, since a cancelled browse still shows where the user was. Before exec, I call setDirectory only when folder_ is non-empty, so the first use keeps Qt's default.

I set the folder before selectFile. A kept FileName that carries its own path probably still wins that way, which I should check. The test should run Save, Open, Save and check three things: that the titles follow that order, that only the kept name is offered, and that both later dialogs open in the folder from the first save.